Seed reports do not record bomb use. A run's result now counts bombs: a total for the run, plus a count in each cleared level's tally. But the saved report keeps only the multiplier, the touches ignored and five figures per cleared level. Once a report is written and read back, the bomb figures are lost, so reports cannot be compared or checked on bombing. The report should carry the run's bombs used and each level's bombs, and reading it back should restore both exactly, alongside the figures it already keeps.

Right now write_report builds one list of numbers for the arcade tally. It holds max_multiplier and hits_ignored, then for each cleared level the destroyed, appeared, hits, max_chain and bonus figures. read_report checks that the list has at least two entries and that the remainder divides by five. It fills the fields from fixed offsets. RunResult now has bombs_used, and the per-level tally has a bombs count. Neither is written, so a round trip drops them.

I'll extend the same list rather than adding a separate line for bombs. The run's bombs_used goes third in the head, after hits_ignored. Each level's bombs goes just before bonus, so bonus stays last in its group. The head becomes three numbers and each level group becomes six. I'll name those two sizes as constants in read_report so the size check and the loop stride can't drift apart. A separate numbers line would have kept the old layout, but it would split the figures for one level across two places and need its own length check against the tally count. Keeping the figures together is simpler.

Old reports written with the five-figure layout will fail to read. A list of 2 + 5k numbers only passes the new check if its length minus three divides by six. Even then the fields would be misread. I accept this because the layout has no version marker, and I don't plan to support both. Whether any stored reports need regenerating still needs a look. A report with no cleared levels now carries exactly three numbers, and an empty or two-number list is rejected. The comment describing the layout needs updating to match.

The round-trip test should set a nonzero bombs_used and distinct per-level bombs values, then compare them after reading back. That catches a swapped offset between bombs and bonus. The JSON output elsewhere also gains bombs_used and per-level bombs.